When a batch of USB transfers on the CH341A adapter fails, the IN replies that never arrived can still come in later. The next batch then reads them as its own answers, so the EWDS sent afterwards to write-protect the chip could be judged by stale data. Today the port only clears a halted endpoint on a pipe error and does nothing else to get back in step. After any failure except an unplugged device, the CH341A port should drain those late replies so that each later batch reads only its own.

Right now the CH341A port's Send runs its transfers and, on error, only calls Note. Note records the first error and, for kUsbErrorPipe, calls ClearHalt, which clears both bulk endpoints. Nothing tracks the IN transfers that were left with actual == 0. If the adapter answers them late, the next RunTransfers takes those packets as the replies to its own polls. This is the same problem the CH347 port handles with its Fail helper.

The base class is replacing ClearHalt with a virtual Recover(int error), called from Note, and its return value is what gets kept as m_nError. So this port must implement Recover and can no longer keep ClearHalt. My version clears the halt only on kUsbErrorPipe, as before. Unless the error is kUsbErrorNoDevice, it then reads away one packet-sized IN transfer for each missing reply, with a short kLateReplyTimeout. Those transfers already had the full kTransferTimeout, so a long wait again is pointless, and 5 ms keeps the recovery cheap. It returns the error unchanged. Send counts the missing replies (IN transfers with actual == 0) before calling Note, because Recover runs inside Note and needs the count by then. I reset the count after draining and also on the no-device path, so it never carries into a later failure. I count only exact misses and do not use a fixed cap like the old CH347 loop. That way a quiet adapter costs at most one short timeout per missing reply. Send now uses std::count_if, so the file's includes need checking.

Tests should pin down several cases. A failed batch with k unanswered IN transfers leads to exactly k drain reads at the short timeout. A pipe error also clears both endpoints. A no-device error triggers no drain reads. The recorded error equals the original one.